When the options file gives a bad count of nesting points, the run stops without saying which line of the file is at fault. The check also adds the two counts together, which can overflow on a very large value. The message should name the file and line, and the check should be reliable for any count read.

In read_station_lists I read nout after kout stations are already known. I reject it with `nout < 0 || kout + nout > wave_max_stations`. For a huge nout the sum can overflow and wrap, so an absurd value might slip past. The stop_wave message names the file and the counts but not the line, and the damaged-input runs should point at the line wherever there is one. Since kout is already within 0 to wave_max_stations by this point, I can compare nout against the room left, `wave_max_stations - kout`. That subtraction can't overflow. I'll leave a comment saying so.

For the message I pass stop_wave a list of lines: the existing error line, then one naming r.file_name and r.line. This assumes stop_wave takes several lines, as write_console does. A test should feed a negative nout and one far too large, check exit status 1, and check that the console names the file and line.